In the cycle scroll view, a swipe that changes page leaves the recentred middle slot visibly sliding back into place from wherever the scroll stopped. On a slow frame that slide can reach the edge again and turn a second page. One swipe should change exactly one page, with no visible motion afterwards.

Today every didEndDecelerating triggers an animated setContentOffset back to width(). When a page change happens, loadData rebuilds the slots and already snaps the offset to the middle with an unanimated setContentOffset. Probably that jump stops the scroll and ends deceleration, so the handler fires right then and starts an animated slide to the same middle offset. That slide is visible, and on a slow frame it can come near the edge and trigger another page change. I'll add an m_recentring flag and set it around the snap in loadData, saving and restoring it with std::exchange in case of nesting. The handler skips the animated slide while the flag is set. The handler stays in place for a normal stop that has no page change.

The test should cover a swipe longer than one page, from x 5 to 420, and expect exactly one page change. After the change, every didScroll offset must be 320. It should also wait a transition length and check that the page has not changed again.